The flight report window freezes while contest scores are computed, which takes a long time on long flights. The report should show at once, and each flight's score line should say it is still scoring until the result arrives. Only then should the real type, distance and points appear.

Today flightReportLines always writes the score line from the ContestScore it is given: the rules name, the type (or "none"), the distance in km and the points. That fits only when scoring finished before the text is built. The report window is moving scoring onto a worker thread. It will build the report without scores, mark each flight's score as pending, and show it at once. If the line is not changed, each flight will read "none, 0.00 km, 0.00 points" until the scores arrive, and that looks like a real result.

So when s.pending is set, I print the rules name followed by "scoring..." in place of type, distance and points. I keep the rules name because the user picked it in the combo box. The turnpoint loop that follows is left as it is. A pending score should probably have no turnpoints, so that loop adds nothing, but that depends on the unscored report having empty turnpoints and needs a check. A test should pin down that a pending entry prints exactly the "scoring..." line, and that a non-pending entry prints the same text as before.